The scaling code only works on single frames and work bitmaps. There is no way to resize or magnify a whole set of frame planes (colour plus an optional alpha plane, possibly many frames). Callers need to canvas-resize a set to a new size at an anchor, padding with a fill colour and transparent alpha. They need nearest-neighbour scaling for one frame or all frames, a quick whole-set simple scale, and 2x/3x magnification over every plane and frame. Each destination frame should keep its own source frame's palette. Unsupported modes should report failure with a readable reason instead of doing nothing silently.

Today this file has building blocks that work on one frame at a time: `scale2x` and `scale3x` on a `TFrame`, `getAreas`, the magnified-size check, and the anchor helpers (`anchorsOf`, `placeAtAnchor`) that turn a resize mode into a placement. There is also a simple scale for work bitmaps. Nothing operates on a `TFramePlanes` set. So `applyScaling`, the plane-set `simpleScale`, the plane-set `scale2x` and the 3x frame processor have no implementation here, and every caller would have to loop over planes and frames by hand.

The common piece is "apply this to each plane of frame i". I want one template helper that walks `kAllPlaneTypes`, skips types the source lacks, and calls a lambda with the matching source and destination frames. A small `frameAt` wrapper returns null for a negative index, an index past `getFrameCount()`, or a missing plane. That way a mismatched destination is skipped quietly rather than dereferenced. Sharing this one helper keeps the canvas resize and both magnifiers consistent.

`applyScaling` first decides which frames to touch. A single-frame instance always means frame 1, `frameIndex == -1` means every frame from 1 to the count, and anything else is that one frame. If `anchorsOf` recognises the mode as a canvas resize, I compute one placement from the source size and the destination size, honouring the alignment block. For every plane of each frame I then copy the source frame's table with `fpsOverrideBackup`, so the backup table matches too. Next I fill colour with `fillColor` and alpha with 0, and copy the kept `sourceArea` block to `targetPosition`. An empty source area just leaves the fill. Modes between `rsmSimpleScale` and `rsmResampleOptimize` go to per-frame scaling. Only simple scaling exists so far: it stretches colour, and alpha when both sides have it. The resampling modes return false with "Resampled scaling is not available yet." in `errorText` when the caller passed one. Any other mode returns true without touching the destination. Sample mode, dither and transparent colour are accepted but unused for now.

`simpleScale` on a plane set returns a view of the source when the size is unchanged. It refuses sizes at or above 32768 in either direction and returns null when `setDimensions` fails. Otherwise it builds a destination with the same plane types and frame count and runs `applyScaling` in simple mode. Validating the size up front is cheaper than letting allocation fail.

For the magnifiers I require that source and destination either both have alpha or both lack it, and return early otherwise. Magnifying colour while leaving a stale alpha plane would give a broken image. The whole-set 3x processor also insists on equal frame counts. The 2x version loops over the source's frames and relies on `frameAt` to skip frames the destination lacks. Each plane goes through the existing frame-level `scale2x`/`scale3x`, which already copy the palette.

The tests should pin down several things. A centred shrink must keep exactly the middle columns and rows in both planes, and each frame must take its own source table, backup included. A centred grow must pad with the fill colour and alpha 0, overwriting whatever the destination held. All-frames and single-frame selection need cases, as does the failure text for a resampling mode. For `simpleScale`, cover the same-size view and the size limit. The magnifiers should do nothing when alpha presence differs. The tests will need `apFramePlanes.h` and `<memory>`.